The transcript editor can't actually be opened yet. The shared access functions are still empty, so asking to show the editor returns nothing and the editor never counts as showing. Showing the editor should open one window, or bring the existing one back to the front, and restore it if it is minimised. The rest of the program should be able to find the open editor and tell whether it is visible.

Right now EditorWindow and ShowEditor return nullptr and EditorShowing returns false, so no caller can ever get an editor. TfrmXWBL now exists and its header says at most one editor exists. So these functions need to own that single instance. I'll keep it in a file-static QPointer. That empties itself when the window is destroyed, so I don't need a hook on the window's destruction. A plain raw pointer would dangle after close.

One subtlety: once the close question is answered OK, the window is only waiting for deletion, but the QPointer is still set. EditorWindow therefore also checks isClosing(), so a closing window doesn't count and ShowEditor builds a fresh one. EditorShowing is simply a non-null EditorWindow() that is also isVisible(). When reusing the window, a minimized one gets showNormal() and any other gets show(); then it is raised and activated. A test should pin down:
- repeated ShowEditor calls return the same window;
- after an accepted close, a new window is created;
- a minimized editor comes back restored.